With debugging on, a hub that sends frames by the hundred thousand floods the debug console. Every logged line goes to the main thread as its own queued call and its own append, and the console keeps every line. The window becomes unresponsive and memory grows without limit. A single huge line is shown in full. The console should act like a terminal: keep a bounded scrollback, catch up in a few appends, and show an overlong line cut with a note of how much was left off.

Today the Sink's debug() posts one closure per line through the QueuedRelay, each tagged with an atomic epoch, and appendLine puts that line into the QPlainTextEdit. A flood therefore queues one event and one document change per line, and nothing limits the text. I will give the sink a mutex-guarded deque of waiting lines. Only one hand-over is posted at a time, through a handOverPosted flag, so the main thread takes everything waiting on its next turn. The deque drops its front once it holds more than kScrollbackLines, since those lines would scroll out anyway. On the widget, setMaximumBlockCount(kScrollbackLines) trims the document itself. A line longer than kMaxLineCharacters is cut at a grapheme boundary using TextHelpers and gets " … (N more characters)" appended. The epoch becomes a plain field under the same mutex. A new showing clears the queue. A hand-over tagged with a stale epoch returns nothing, but it reposts if lines of the newer showing are waiting, so they are not stranded.

The test floods three times the scrollback from a worker thread, then sends one line ten characters too long. It waits until the last block equals the cut text. It then checks that the block count equals kScrollbackLines, that the first block is "frame N" for the expected N, and that the document reported fewer than ten contentsChange signals.